Legacy hosts written in the MFC idiom don't compile against our CString header. They call the ANSI-mapped name LoadStringA, and they use the framework's string helpers for splitting separated lists and filling "%1"/"%2" templates from the string table. Both should build unchanged and behave as the framework does.

Today CString offers LoadString(UINT) and Format by id, but nothing else around it. A program built for the ANSI character set sometimes reaches LoadString through the system's name mapping as LoadStringA. Other code calls AfxExtractSubString, AfxFormatString1 and AfxFormatString2, which this header doesn't declare. I'll add LoadStringA as an inline forwarder rather than a macro. A macro would rewrite every LoadStringA token in a host, including ones unrelated to CString. This matches how the window class forwards PostMessageA and SendMessageA.

The three helpers are declared free functions with KST_API, and the separator defaults to '\n' as in the framework. AfxExtractSubString returns FALSE and empties the string past the last piece. An unknown string id yields an empty result. Since hosts can now register their own string table, the formatting helpers should look there before the library's own ids. The definitions still need writing in the source file. Tests should pin down empty pieces between adjacent separators, an index past the end, a custom separator, repeated "%1" replacement, and an unknown id.